When a log joins two boots and the second comes from an older firmware that timestamps in milliseconds (a TimeMS column), that boot should still land on the same seconds axis. It should sit right after the first boot, neither stretched a thousandfold nor set far apart. The loss summary for such a log should read the same as for two joined boots on a single clock.

The lossSaidInWords data already has a "joined" row: two copies of the steady log, expected to cover 18 seconds with no loss reported, because a boot is not a loss. That row only exercises boots that share a clock unit. Meanwhile, in LogAnalysis the cursor position for a table row is still computed from the row's cell in column 2, divided by the store-wide timeScale() when the store has no format unit info. That probably goes wrong when the boots use different units. I'm moving that code to per-row seconds, rowSeconds, and the boot separators to partLines. Each boot then carries its own placement and its own unit, instead of one scale applied to the whole log.

The test that pins this down is a new row. The steady log is followed by a boot with its own FMT records, whose VAL message has the format "If" and the columns TimeMS,V. Its values step from 0 to 9 at 0.01, with the timestamp in milliseconds rounded via llround. The expected span is again 18.0 and the expected loss list is empty. A wrongly scaled second boot would show up as a huge span or as a gap reported as loss.